The URL pattern tokenizer does not follow the formatting style used elsewhere in the project. Many short `if` statements put their body on the same line as the condition, and at least one function signature runs past the line length the rest of the code keeps to. Other files are being brought into the same layout at the same time. This file should match: every guarded statement on its own line, and long declarations wrapped. Nothing about tokenizing, error messages or results should change. It matters because mixed styles make reviews noisier and a formatting check would keep flagging this file.

The tokenizer in the `platform::url_pattern` namespace is written compactly. `is_valid_name_code_point`, the main tokenize loop, `name()` and `regexp()` all use one-line guards such as `if (!name()) return failure_;` or `if (length == 0) return error(start, index_, "an empty regexp group");`. The private `add` helper takes four parameters and its declaration sits on one long line. The code behaves correctly. It just does not match the layout the rest of the project is moving to, where a guarded statement always gets its own indented line and long declarations are wrapped.

Two of the other files changing alongside this one follow the same pattern. The constructor string parser gets the same split `if` bodies, and its `State` enum is broken onto one enumerator per line. The simulator tests get long lines wrapped and a short lambda joined onto one line. This points to a formatter configuration: short `if` bodies are not allowed on the condition's line, and there is a column limit. So I want this file to look like what that configuration would produce, rather than restyling it by hand in my own way.

Concretely, I split every single-line `if` into a condition line and an indented body line. That covers the `$`/`_`, ID_START and ZWNJ/ZWJ checks in `is_valid_name_code_point`. It covers the backslash-at-end error, the `name()` and `regexp()` failure returns in the main loop, and the `break` and empty-name error in `name()`. In `regexp()` it covers the ASCII, leading `?`, trailing backslash, unterminated group and empty group errors. I wrap the `add` signature after `value_position` and align `std::size_t value_length` under the first parameter. The `tokens_.push_back(...)` line inside `add` is left as it is, since it probably already fits the limit. I do not add braces. The style elsewhere keeps unbraced single statements, and adding braces would be a larger, different change from what the formatter does.

The main risk in a change like this is slipping by accident. I could attach a body to the wrong condition, drop a `continue`, or alter an error string while retyping it. The error messages in `name()` and `regexp()` are user-visible and may be checked by tests, so each one must stay byte-for-byte the same. That includes the escaped quotes in `"a \":\" must be followed by a group name"` and `"a regexp group cannot start with \"?\""`. The `continue` after the backslash error in the main loop must stay outside the `if`, because lenient tokenizing relies on it to skip ahead. The same goes for the `position = next_; continue;` sequence after the escaped character in `regexp()`.

No other code needs to change because of this file. There is no new function, no signature change for callers, and `add` keeps its parameter order. Whether a formatter config file or a CI format check also needs updating is a separate question. That probably belongs with the other formatting work and still needs a look.

For tests, nothing new in behavior needs pinning. The existing tokenizer and URL pattern tests should pass unchanged, and they are the check that no condition or return moved. It is worth making sure those tests cover the error paths whose lines I am touching: a trailing backslash, a `:` with no name, a non-ASCII regexp group, a group starting with `?`, an unterminated group and an empty group. That way an accidental change to control flow or message text would be caught. Running the formatter over the file afterwards should then produce no further edits.